Parts of the code, this DirectSound test file among them, do not match the project's formatting style. Includes are out of alphabetical order, calls that fit on one line are wrapped early, and long aggregate initializers are packed several fields to a line instead of one field per line. Every file should be brought into line with the formatter configuration so that running the formatter produces no changes. That keeps later diffs limited to real edits and lets a format check pass. Test behaviour must not change at all.

In this test file `<thread>` is included before `<cstring>`, which breaks alphabetical order. `SetUp` and the real-time playback test wrap their `CoCreateInstance` calls at a narrower width than the configured column limit. `Make` builds its `WAVEFORMATEX` with a brace initializer that packs several fields onto each of two lines. None of this affects what the tests do. The code simply does not match what the formatter would produce, so any run of the formatter creates unrelated churn.

I will write no formatting by hand. I will run the project's formatter and accept its output, so the result matches every other file exactly. Wherever the formatter re-wraps or re-sorts something, I keep its choice. In the fixture it puts the `CoCreateInstance` call on its own line inside `ASSERT_EQ`. In the device test the same call fits on the `ASSERT_EQ` line, with `S_OK` continuing below. For the `WAVEFORMATEX` initializer, once the fields no longer fit on one line, the formatter puts one field per line, aligned after the opening brace. The benchmark's `WAVEFORMATEX` gets the same layout, so the two places stay consistent.

The same pass also touches other files: the ACM stream code and its IMA step table, the header with `MAKELONG`, the file I/O code, the sound converter, and the archive code with its include order. All of these are whitespace, wrapping, or include-order changes. The thing to watch is include reordering, because it could in principle change meaning if a header depends on something included earlier. Here the reordered includes are standard headers in the test file and project headers in the archive code, so that is probably harmless, but building the whole tree will confirm it. The IMA step table keeps all its values, in the same order, only re-flowed.

No new test is needed. The existing DirectSound tests must build and pass exactly as before. The real check is that running the formatter again over the tree produces no changes, together with a clean full build.